A sprite bank's Open takes whatever size a RES directory entry claims, capped only by what the file holds past the offset. A crafted or broken entry in a large file can make the bank hold a huge buffer, and that buffer is zeroed in full every time the resource starts. The bank should refuse any resource larger than a configurable largest, and leave nothing open when it does.

Today Open already clamps the held size to the smaller of the claimed size and file_size - offset. It then assigns a zeroed buffer of that length and marks the bank open. The clamp stops a lie about the file's length. It does nothing about a genuinely large file whose entry names a large stretch. I'll give the constructor a largest limit (with a generous default, so existing callers keep working) and check it after the clamp, so an entry that claims more than the file holds is judged by what it would actually hold. When held exceeds largest_, I reset the stream and return false before touching the buffer. The failure path then leaves the bank closed with Size() at 0, the same as the other failures.

The tests should pin the boundary exactly, using a bank built with a limit of 5000. Exactly 5000 opens and 5001 does not. An oversized claim near the end of the file still opens, because the file holds no more than the limit past that offset. The same oversized claim at offset 1000 fails. The default bank must still open that last case, so the tests show the default is far larger.